The progress-form tests show the form and check its behaviour, but they leave no picture of how it looked. Every shown form in the UI tests should save a screenshot, so a reviewer can see what each test actually displayed and spot layout or rendering regressions.

The two ProgFormTest cases shown, ClosesAtOneHundredAndTheCancelButtonIsNeverUsable and DelayTimerTellsTheMainFormHalfASecondLater, call form_->Show() and then go straight to assertions and input. Nothing is written to disk, so when the cancel button's disabled state or the gauge layout goes wrong, all anyone has is a failed expectation. The rest of the suite is getting the same treatment: a uitest::SaveScreenshot call right after Show() in the foundation, form and control tests. It helps to use the same placement here.

I take the screenshot immediately after the first Show(), before any click or SetProgress. That way it records the initial state and is taken even if a later expectation fails. Names follow the area_test_name convention, prefixed "app_common_" and cut off at a fixed width, so they stay short and can be told apart. The assertions stay as they are. The test only has to keep passing with the extra call.